The all-star editor test does two jobs at once. It checks that an edited slot reaches the league when the window closes. It also saves the ROM, resets the league and reopens the file to check the round trip. Saving and reloading is a separate concern, so this test should cover only what happens when the window closes, and its name should say that.

At present EditedSlotIsWrittenOnCloseAndSaved opens the demo and edits a slot. It checks that rosters() is unchanged while the window is open, then calls a->close() and checks that slot 17 now holds the edit. After that it keeps going. It expects save() to return "File successfully saved!", replaces league() with a fresh clsProject, reopens rom, and compares the rosters again. That second half tests file persistence and has nothing to do with the all-star editor. If saving broke, this test would fail and point at the wrong feature. Companion tests are being narrowed in the same way, for example the team and interchange tests, which now leave out steps unrelated to what they check.

I'll cut the test off after the first comparison that follows close(), and rename it AnEditedSlotIsWrittenWhenTheWindowCloses. What it should still pin down is that nothing is written while the window is open and that expected[17] holds the slot after close. Whether the round trip through save and reopen is still covered somewhere else needs a look, so that coverage doesn't simply disappear.